The export and import commands of talsk-cli each parse the same arguments, [--key TEXT] [--version 2.0|1.2] FILE, with their own copied loop. The copies already differ in small ways, and any fix must be made twice. I want one shared parse for both commands. Each command keeps its own usage line, and the wording of the errors is the same for both.

Today runExport and runImport each loop over args. They read --key and --version, reject unknown dash options, take one positional FILE and refuse a second one. After the loop they print a usage line if no file was given and fail with kKeyTooLong when typedKeyFits says no. The only real difference is how the version is kept: export holds a string and compares it to "1.2" later, and import sets a bool. Their messages for a second file also differ. I'll move the loop into a shared helper next to typedKeyFits. It fills a small struct with key, a version12 flag and file. The caller passes in its own usage text because those lines differ. The helper returns 0 on success and otherwise the status from fail, so each command just returns that status.

I'll fold the missing and bad --version value cases into one message, "option --version takes 2.0 or 1.2". The second-file message becomes "only one file may be given". The struct and declaration go in the shared header. Tests should cover a missing --key value, a bad or missing version, an unknown option, two files, no file (usage text per command), and an overlong key.